The library home screen has a slot for reading, but it only shows a centred placeholder text, and the top bar shows just the book title. Choosing a book should open it for real reading in that space, whether PDF or plain text. The top bar should carry the reader's own controls. The reading position should survive closing the screen, so that returning to a book picks up where the reader left off.

Today LibraryHome keeps m_readerSlot with a single m_readerText label, and renderTopBar shows m_readerTitle with the reading book's title or the "选择一本书开始阅读" prompt. Nothing actually displays the book. I want to embed a BookReader widget in the reader slot. I also want a ReaderHeaderController, owned by the home screen and created in the constructor, so the reader can push its header row into a new m_readerHeaderSlot in the top bar. The controller needs to exist before any reader does, because BookReader takes it by reference. That is why readerHeader() returns a reference. I keep m_readerIdentity so renderReader can tell whether the current reader is still the right book, and rebuild it only when the identity changes. Recreating it on every render would lose position and bookmarks.

The destructor matters. The reader saves its position once more as it closes, so I delete m_reader explicitly before disposing the header controller, not leaving it to child destruction order. The header changed signal triggers renderReaderHeader. Tests should check that the reader is created for the selected book, that it is reused across renders, and that the position is saved on teardown.